When a batch command finishes, the summary it prints to standard output should start on a clean terminal line. Today the finished progress line on standard error can still be on screen when the summary comes. With "movie frames", for example, the summary can land after the leftover progress text. Once the count is complete the progress line should disappear at once, so the summary reads cleanly on the shared terminal.

Right now `Progress` only wipes its line, with "\r\033[K", in the destructor. The summary goes to standard output on the same terminal, and the `Progress` object is probably still alive when the command prints it. So the summary can start after the progress text instead of on a fresh line. I could make every caller destroy or scope its `Progress` before printing, but that would be a change in each command and easy to forget. Instead, `Set` itself clears the line as soon as `done >= m_total`. I am pulling the clearing out of the destructor into a `Clear` that both the destructor and `Set` call. `Clear` must reset `m_shown` so the destructor does not print the escape a second time. Any later `Set` then returns early. `g_onScreen` is reset there too.

Edge cases: with `total` 0 there is no count, so `Set` returns before this check and the line still goes only at the end, as the header comment will say. One consequence is that the complete "3 of 3" state is never drawn. It is cleared instead of drawn, so the convert test must expect the earlier "0 of 3 pictures" line and a summary preceded by "\r\033[K". I'm adding a test that "movie frames" prints its summary right after "\r\033[K".